Two places in the controller each carry their own copy of the same formula scanner. One is the check for whether a formula calls one of the qx statistic functions. The other is the classifier that sorts a cell as output, random or plain. Both copies skip quoted text, collect name characters and match a lowercased "qx" prefix before "(". Any fix to one copy has to be made again in the other, and the two can drift apart. The scanning should live in one shared place, and both callers should keep their current results.

Right now callsStatistic walks the formula character by character. A double quote flips an inText flag, and a doubled quote flips it twice. Runs of alphanumerics, underscore and dot mark the start of a name. When a "(" follows a name longer than two characters, the name is lowercased and checked for a "qx" prefix, and the rest is looked up in kStatistics. cellKind holds a nearly identical loop and only differs in what it does with the suffix. I plan to move the tokenising into a shared helper, forEachQxCall in formulacalls.h. It hands the lowercased suffix after "qx" to a callback, and the callback returns whether scanning should go on. That lets callsStatistic stop at the first statistic name, just as its early return does now. cellKind can stop once it sees output or runoutput and still gather the random flag along the way.

The helper has to reproduce the existing rules exactly: the name character set, the "longer than two characters" bound, resetting the name start at a quote, and ignoring anything inside text. Otherwise one of the two callers changes behaviour without anyone noticing. Both files drop their private nameChar and the <cctype> include. Tests should cover a qx statistic call in mixed case, a qx name inside a quoted string (no match), a name with no parenthesis, a bare "qx(" with an empty suffix, and in cellKind, an output call that wins over an earlier sampling call.